The monitor keys its alert tracking, tray summary, acknowledgements and stored history by a server's domain. Renaming a server in the servers file therefore makes it look like a new server: its last check, stored history and acknowledgement no longer match it. Keying everything by the server's stable record id fixes this, with existing history files upgraded in place. History is also being written off the UI thread. The alert tests must follow: they should address servers by id, and they should wait for the "History not saved" notice and its clearing instead of expecting them at once.

Today the alert tests drive everything by domain string. `StateTracker::record` takes only a domain. `ShownCells::summary` takes a list of domains. `main->acknowledge` is given "a.example", and `main->history().known` is asked about "a.example". Elsewhere the tracker, the cell memory and the history store are moving to `ServerId`, the server record's id. The tracker's map is now keyed by that id, and `record` takes the id first with the domain still passed alongside, probably for the text of the change. The tests have to follow these signatures, or they stop compiling.

The reason is renames. A domain is something the user edits, and the memory in the new `ServerMemory` says it outright: a renamed server keeps its last check, while one removed from the file starts afresh if its row comes back. Only an id that survives the edit can give that behaviour. The other option is to keep domains and re-key on rename, but that spreads rename handling through the tracker, the cells and the store. Keying by id once avoids that.

In `changesBetweenChecks` I pass a fixed id of 1 along with "a". The "forgotten server starts afresh" check still empties the tracker with `keepOnly({})`, which is now a set of ids. In `traySummary` each row's name becomes a `ServerId` counted from one (`servers.size() + 1`), not a string like "s0". Zero is probably the id meaning "not found", going by how `idOf` falls back to 0 in the store tests, so numbering from zero would be wrong. The list passed to `summary` becomes a `QList<ServerId>`. I keep the local name `domain` so the rest of the row setup reads the same. For the window-level tests I ask the main window for the id with `main->idOfRow(1)` and do not hard-code one, because the id comes from the servers file. `acknowledge` is called with 1, the id the fixture's first server is expected to carry. That assumption is worth checking against how the fixture fills the file.

The harder part is `historyNotSavedIsSaid`. History writes now happen on their own thread. The tooltip's "\nHistory not saved: " line therefore only appears once that thread has tried a write and failed, not when the UI goes idle. A plain `QVERIFY2` straight after the refresh would race the writer. So I use `QTRY_VERIFY2_WITH_TIMEOUT` with 10000 ms, printing the tooltip on failure. The same applies after `disk.makeRoom()` and a refresh: the notice clears only after a later write succeeds, so that check polls too. Only then do I read `known(...).since` for the status aspect, which should be above zero once the queued writes have landed.

Edge cases the tests should keep covering include unchecked rows in `traySummary`. They still get an id and stay in the list passed to `summary`, but have no cells written. Another is that `uncheckedIsNoNews` must still find the stored status Online after an offline answer that counts as unchecked. The acknowledgement test must still turn the tray green and end the tooltip with "\nAcknowledged: 1" once the server is acknowledged by id.

What else has to change lies outside this file. The store has to move old domain-keyed tables onto ids and drop orphans, and its tests cover that. `ServerMemory` has to seed the tracker from stored state on the first check. The main window has to accept ids in `acknowledge` and expose `idOfRow`. This file only has to pin down that alerts, summaries, acknowledgements and history answers are addressed by id, and that the history warning is reported, and later cleared, by the background writer.